The receive history spills to a cache file on disk. Today it goes on growing that file until the disk is actually full, or until some other limit stops it. On a machine that captures for a long time, that can eat every last byte of the file system and starve other programs and the system itself. The file should stop growing while a sensible share of the disk is still free: 1 GB or 5 % of the file system, whichever is smaller. The data should then go on being kept in memory, and the box's tooltip should say that this is why.

Right now ChunkFile::write only finds out about a lack of space when pwrite fails. In that case fault_of maps the error to disk_full or quota, and the history falls back to memory. Nothing stops the file from taking the last free block first. Only a write that needs a new slot can make the file longer, because reusing a slot large enough writes within the existing end_. So the check belongs only on the branch that calls allocate. The growth is end_ after the call minus end_ before it, not the bytes requested, since allocate may hand back a freed slot without growing the file at all.

I want a new fault, disk_reserve, so that the tooltip can say the disk is down to the room kept for the system, as distinct from being full. When the check fails, I release the slot I just took and return false, the same way other failures do, so the history moves to memory. The reserve is reserve_for(total), the smaller of 1 GB and a twentieth of the file system. It is static and public so that a test can compute the same figure.

Calling fstatvfs on every write would cost too much at capture rates. So I keep room_, the growth still allowed as of the last measurement, and take each growth out of it. I measure again when a growth would not fit in room_, or when unmeasured_ reaches 16 MB. The second case matters because other programs are filling the disk as well, and a budget left over from an old measurement could let the file run past the reserve. A probe that cannot measure sets room_ to the qint64 maximum, so the file system's own errors still stand as the limit. A growth of zero or less always passes. clear() sets room_ back to 0, so the first write after a clear measures again. I also have to check that nothing else still reads a fault of disk_reserve as terminal after clear resets fault_ to none.

The free space comes from f_bavail rather than f_bfree, since blocks held for root are not what this user can take. For tests, the constructor takes an optional SpaceProbe, a std::function, and falls back to fstatvfs on Unix. Faking a nearly full disk any other way is not practical. The header needs functional and optional, and this file needs limits and sys/statvfs.h.

A test should give the file a probe that reports a 100 GB disk with reserve plus 3 MB free, less what the file itself holds in blocks. It then receives about 24 MB, and should confirm three things: no more than 3 MB ends up on disk, the tooltip names the reserve reason and shows an amount above 20 MB in memory, and the text reads back whole. After clear, the tooltip should be empty again. The receive box also has to learn the new fault's wording and the size shown in memory.